When an import touches only a few Claude Code sessions, for example after one line is appended to one transcript, we still parse every sessions-index file and every desktop session file in full. The prompt history already skips lines that cannot name a changed session, but the index and desktop metadata does not. Loading metadata for a few sessions should cost only a text search of each of those files. The result must stay exactly what the full load gives for those sessions: later index files still win, ids written with JSON escapes are still found, and a desktop entry that names the session through its CLI session id is kept.

Today loadIndexEntries reads each file with AdapterSupport::loadJSONObject. It walks the "entries" list and does insert_or_assign by "sessionId", so a later file overrides an earlier one. loadDesktopSessionEntries parses each desktop file and keeps "sessionId", "cliSessionId", "cwd" (or "originCwd" when "cwd" is missing) and "title", in file order. Both always parse everything. The history path already takes a list of session ids and uses a local lambda as a prefilter. The lambda says yes when the line contains an id verbatim, contains "\u", or contains "\/" when some id has a slash, and always when an id holds a character JSON must escape. After the filtered parse it erases any entry whose id was not asked for.

I want the same filter for the index and desktop files, so I'll lift that lambda and its precomputed flags into a small class in the anonymous namespace. Its call operator tests a text, and an asks method tests membership. loadHistoryEntries then uses the class as it stands. A new helper loads a file's bytes with AdapterSupport::loadDataFile, returns nothing when the filter rejects the text, and otherwise parses it and requires an object, which mirrors what loadJSONObject accepts. I still need to check that loadDataFile applies the same size cap as loadJSONObject, or the two paths could differ on a huge file. The per-document work moves into addIndexEntries and addDesktopEntry, so the full and filtered overloads share it. The filtered overloads take a std::vector of std::string_view, like the history one.

The filter only decides which files are worth parsing. It is not what makes the result correct. A file that passes can still hold entries for other sessions, such as an entry for "t" whose summary mentions "s1". So after loading I erase index entries whose key was not asked for. For desktop entries I keep one when either its sessionID or its cliSessionID is asked for, because lookups go through both. Because whole files are skipped and never partly read, the override order among the files that remain is unchanged. A skipped file cannot have held an asked-for id, so "later file wins" still holds.

There are edge cases. An id spelt as "\u0073\u0031" matches only through the "\u" rule. An id containing "/" may appear as "a\/b". An id containing a quote makes every file pass, which is slow but correct. An empty selection should give nothing, and the erase step ensures that whatever the filter lets through.

The header needs the two new overloads, documented as giving the same entries in the same order. The caller's MetadataSources gets a way to load only the given sessions' index and desktop entries, for when no lookup of another session follows. The few-sessions cap that decides between filtered and full history loading should be shared, so I'll split it into something that returns the short list or nothing and reuse it for index and desktop. I still need to confirm that nothing later looks up an unchanged session's index or desktop data after the filtered load.

The test should build several index and desktop files. They should include an id named only in another entry's text, a later file respelling "s1" with escapes, "a\/b", and an id with a quote. For a range of selections, including none and one with a missing id, the test compares the filtered load against the full load restricted by the same rules. It should also pin that "s1" takes the later summary and that desktop yields two entries for "s1": one via cliSessionId and one via the escaped sessionId.